The advice tests are hard to read and easy to break. They check advice states as bare integers such as 1 and 9, so you have to look up a comment to know what each one means. They stop the run loop by writing the string "stop" straight into its state. They also use magic sensitivity values like 31768. We want these tests to say what they mean: named advice states, stopping through the loop's own interface, and sensitivity values given by name. A typo or a renumbering should then fail to compile instead of passing or failing without a clear cause.

Right now `Advice` keeps `adviceState` and `previousAdviceState` as plain ints. The state numbers are explained only in a class comment: 0 prediction, 1..7 messages, 8 divergence, 9 sensitivity moved, 15 could not predict. The run state is a string, and the tests stop a run by assigning "stop" into `loop.state().runState`. That needs a mutable reference into the loop's internals. A misspelt "stpo" compiles fine and would probably just not stop the run.

I'm turning the advice states into an `enum class AdviceState` whose underlying values keep the existing numbers, since the batch tool prints them. The run state becomes `RunMode` with `stopped` and `running`. Tests stop the loop through `pause()`, and `state()` becomes const in the rigs. I could have kept the ints and added named constants, but an enum class catches mixups at compile time and still prints the same numbers. In this test file, `states` becomes a `std::vector<AdviceState>`. The three-element expectation becomes three copies of `adjustSensitivity`, and the moved check compares to `sensitivityMoved`. The value 31768 becomes `sensitivity::lastLearning + 1`. I'll need to confirm that constant really is 31767 so the test behaves the same.

Other code must follow: `Advice::text` and `magnifierText` take the enum, and the other test files switch to `RunMode` and `pause()`. The snap test data uses `design` and `snapStep` in place of 20000 and ±60. Calling `pause()` from inside a hold-step or yield callback has to take effect at the same point the old string write did. If it didn't, the collected state and text counts would change, so those tests show whether stopping still happens at the same moment.